The song-information server can only keep its submissions and feedback in one SQLite file, so it runs on a single machine and one server at a time. I want to run several servers against one shared PostgreSQL database, chosen by giving a `postgresql://` (or `postgres://`) address where a file path goes today. An existing SQLite file must be copyable into the new store, through a `--copy-from` option. Every behaviour clients rely on, especially the voting rules, has to come out the same on either database. It also needs a quick way to ask whether the database is answering.

Today `InfoStore` is one concrete class built around SQLite. Its header forward-declares `sqlite3` and `sqlite3_stmt` and holds prepared statements as private members. It keeps one mutex for the connection and its statements. The pages' slower reads go through a second, read-only connection with its own mutex, and `pagesMutex_` falls back to the main mutex when the database is in memory. `Open` takes a file path. Everything the service does goes through that class, so the SQLite connection model is baked into the type the rest of the server holds.

A second database does not fit into that class. PostgreSQL has its own connections, its own statement preparation and its own locking story, and the two-connection trick for pages is specific to SQLite. I could branch inside each method or hide both behind a pimpl, but each method would then carry two unrelated implementations side by side. So I will turn `InfoStore` into an abstract interface of pure virtual methods with a virtual destructor, and move the SQLite code, with its statements, mutexes and deleters, into a subclass elsewhere. The header then needs no SQLite declarations at all. Callers keep holding a `std::unique_ptr<InfoStore>`, so the service and its tests should need little change beyond how the store is opened.

`Open` becomes the one place that chooses. An address beginning `postgresql://` or `postgres://` opens PostgreSQL; anything else is an SQLite file, created when missing, with `:memory:` still meaning an in-memory one. I also expose `IsPostgres` on its own, because the copy command in main has to refuse a PostgreSQL source before opening anything. The contract comment now promises that both stores run statements with the same effects. The voting rule stays documented on the interface: each client's latest submission counts once, the value of the most clients wins, and a tie goes to the value submitted last. Both implementations must honour exactly that.

Several servers on one store bring new needs, and I add them to the interface:
- `Healthy` answers whether the database responds to a statement right now.
- `GenreCountsAfter` returns the similar-artist summary's rows changed after a given submission id, ordered by that id and capped at a limit. A server can then keep that summary up to date from what others wrote, with `lastId` marking where its reading stopped. `GenreCount` carries the artist key, the artist spelled as in its latest submission, the genre and the count.
- For the migration, `SubmissionsAfter` and `FeedbackAfter` page through rows in id order and report the last id reached through an out parameter. A large file can then be copied in bounded chunks, with `AddMany` writing each chunk in one transaction.

Feedback becomes a `Feedback` struct rather than loose arguments, so a row read out of one store can be written into the other unchanged.

On edge cases: an empty page from `SubmissionsAfter` or `FeedbackAfter` ends the copy, so `lastId` only means something when rows came back, and the copier must not loop on it. A `limit` should be honoured exactly by both stores. Counts stay `int64_t`. Opening a PostgreSQL address that does not answer has to fail through `error`, the same way a bad SQLite path does.

For tests, I will parameterise the service suite over both stores, an SQLite file and a PostgreSQL schema made per test, so every existing case, the vote and tie cases above all, runs against each. Cases that touch SQLite directly stay in a separate SQLite-only fixture. The copy path needs a test that moves submissions and feedback and checks the counts it reports.